The render benchmark builds its song by hand-wiring a SourceText, an empty Song and a diagnostics vector into compile(), and then throws the diagnostics away. Other callers are moving to the shared source-analysis entry point. The benchmark should build its song through that same path, so it measures rendering of a song compiled the way the application compiles one.

Right now busy_song() assembles an MML string, builds a SourceText, compiles it into a local Song with a diagnostics vector nobody reads, and returns the song. The project now has analyze_source() in mml/analysis.h. It takes the text and a file name and returns a SourceAnalysis that holds the song, the diagnostics and counts. The watcher, the fuzzer, the tests and the other benchmark are switching to it, and this one should follow so there is a single way to go from text to a Song.

I'll include mml/analysis.h and return std::move(analyze_source(mml, "bench.mml").song). Moving out of the temporary avoids copying a busy song. I'm not checking ok() here, the same as the old code ignored compile's result. The mml/compiler.h and source_text.h includes probably become unused, but I'll leave them for now. There's nothing new to test. The benchmark only needs to build and render the same busy song it did before.